Three statements in the output view's source are laid out differently from what the project's formatter would produce. One is the continuation of the lambda parameter list in the constructor. One is the wrapped argument list of the text-drawing call in the paint handler. One is an overlong midpoint calculation in the click-to-position search. The file should pass a formatting check without diffs, so automated format checks stay green and future edits don't pick up unrelated whitespace noise.

The code itself is fine. `addViewAction` builds actions, `paintEvent` draws each line with `ui::drawShownText`, and `positionAt` binary-searches for the character nearest a click by averaging `horizontalAdvance` of `text.left(mid)` and `text.left(mid + 1)`. What's wrong is purely layout. The lambda's second parameter line is indented to a column the formatter doesn't use. The continuation arguments of `drawShownText` are aligned under the opening parenthesis, where the formatter expects a plain continuation indent. The `middle` declaration runs past the column limit on one line.

I'll reformat only these spots to what the formatter emits. The lambda parameter line is re-indented. The `drawShownText` arguments move to a fixed indent. The `middle` initializer breaks before the `=` with the expression on the next line. Rewriting the expression or extracting helpers would change the code for no behavioural reason, so I avoid that. Nothing semantic changes: the same operands, the same division by two, the same `typed || m_showCodes` argument. There's no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.